Building a fixed tokenizer from rank text goes through a full parsed encoder map before the engine is built. For the embedded Qwen3.5 vocabulary, the decompressed rank text also stays alive until the engine exists. Start-up is slower than it needs to be, and peak memory holds the text, the map and the engine's tables all at once. I want the fixed-tokenizer path, and the embedded Qwen3.5 loader in particular, to use the engine's cheaper vocabulary form. The decompressed text should be freed as soon as it has been read. Behaviour, counts and error messages must stay exactly as they are.

Today build_fixed_tokenizer takes the rank text, calls parse_rank_text to get a RankEncoder map, checks its size against config.expected_ranks, and moves the map into bpe::CoreBPE::new_. build_embedded_qwen35_tokenizer loads the embedded text and passes text->text() straight through. The loaded text object therefore lives in that function's scope until the tokenizer is returned, so the decompressed bytes coexist with the parsed map and the engine's own tables. The engine can now take a bpe::Vocabulary. parse_rank_vocabulary reads plain, ascending rank text into a rank list in one pass and hands every other text to parse_rank_text, so no map gets built on the common path.

I'll split build_fixed_tokenizer in two. The string_view overload parses with parse_rank_vocabulary and forwards. A new overload takes a bpe::Vocabulary and does what the old body did after parsing: the expected_ranks check (using ranks.size()), the specials map, and CoreBPE::new_ with the vocabulary. The friend declaration in the header has to name the Vocabulary overload, because that is now the one calling the private constructor. The string_view overload only forwards, so it no longer needs friendship. I could have changed only the string_view body, but that keeps the text alive for the whole engine build.

For Qwen3.5 I'll parse inside an inner block, so the loaded text is destroyed before the engine is built. Then I'll call the Vocabulary overload with qwen35_config() and qwen35_special_tokens() and wrap the result in Qwen35Tokenizer. This skips build_qwen35_tokenizer. I still need to confirm that function adds nothing beyond those two arguments and the wrapping; if it does, the embedded path would drift. The ranks variable is default-constructed outside the block and assigned inside, so the StatusOr type must be default-constructible, which is also worth a look.

Edge cases: the error strings for the size check and for engine construction have to stay identical, and Vocabulary::size() must count ordinary entries just as the map did. Texts that fall back to parse_rank_text must give the same errors as before. Tests should pin down that the embedded Qwen3.5 tokenizer encodes and decodes exactly as one built from the same text through the string_view path. They should also check that a wrong-size vocabulary still reports "ranks contain N entries, expected M", and that a malformed line still names the first bad line.